The "reply cut short" case in the test that checks failed database downloads leave the installed database untouched is not trustworthy. It cuts a small stored database after 100 bytes. At that point the cut may land in the version line rather than the database body, so the case may not exercise what it claims. It should reliably cut the download inside the database content.

Today the "reply cut short" case serves the stored form of kNewText with its correct SHA-256 and ends the reply after 100 bytes. The comparison and checks downstream are the same as for the other cases, but the point of this case is a truncated transfer of the database itself. With a short database, 100 bytes may not get past the version file portion, so a failure could come from the version step. The database-download path would then never be reached. I don't want to rely on where kNewText's sections happen to fall.

I'll build a larger database text: kNewVersion, then 100 generated entries of the form "/<32 hex chars>/[Big]::", then "_end", each line ending in "\r\n". The hex comes from Sha256Hex of the index, so the entries are distinct and deterministic. I'll store it and serve it with its own correct SHA-256, and cut at 400 bytes. Only the cut itself should fail. The test asserts that the stored size exceeds 1000 bytes, so that a 400-byte cut is well inside the data. The other cases keep using good, truncated and garbage unchanged. The expected outcome, that the installed database is left as it was, stays the same.